On X11, if I click the tray icon while its notification balloon is showing, the menu opens. After I close it, the menu pops up a second time on its own. That is annoying and looks broken. One click on the icon or on the balloon should open the menu exactly once. The menu should still open without holding up a panel's activation request.

Right now the activated handler queues the MenuRequested emission with Qt::QueuedConnection, so a StatusNotifierItem "Activate" call gets its answer without waiting for the menu to close. The messageClicked connection, though, emits MenuRequested directly. On X11 a click on the icon while the balloon is visible produces both a balloon click and an activation. Showing the menu probably runs a nested event loop, so the second request gets handled only after the first menu closes, and the menu reopens.

I'll route both signals through one private RequestMenu() that queues the emission and keeps a FMenuQueued flag. While a request is pending, further requests are dropped. The flag clears inside the queued lambda before MenuRequested is emitted, so later real clicks still work. The header needs the new member and the declaration. The cursor position is still captured when the request is made, not when it is delivered. The balloon click now becomes queued as well, which is harmless. A test should pin down that firing messageClicked and a Trigger activation back-to-back emits MenuRequested once. It should also check that another activation after delivery emits again, and that a Context click still does nothing when the desktop has a menu.